When vintrax is installed, the Conversion Folder holding the archive tools (STARLYNX.EXE, MAKETAPE.EXE, ZIP2D64.EXE) and the emulator bridges is not below the program's own folder. Archive conversion still looks for the tools relative to the program folder, so it fails to find them. The "could not find … in your Conversion Folder" messages also don't say which folder is meant. Conversion should look in the actual Conversion Folder for the tools. When a tool is missing, the message should name that folder's real path, so users know where to copy it.

Today clsC64Game is built from a programFolder and stores it as m_programFolder. toolPath resolves a tool through platform::conversionToolPath(m_programFolder, tool), which ties the tool location to the program's own folder. That assumption breaks once the program is installed and the conversion folder lives elsewhere. The missing-tool texts have the same problem. The file-local reportOf calls launch::caseTexts(kind, c) with no folder. ConvertLynx hard-codes "vintrax could not find STARLYNX.EXE in your Conversion Folder." So the user is never told where that folder actually is.

I'll make the object own the conversion folder directly. The constructor takes conversionFolder, and toolPath becomes QDir(m_conversionFolder).filePath(tool + platform::executableSuffix()). That drops the ProgramFolder include in favour of ExecutableSuffix. I could keep deriving the folder from the program folder through conversionToolPath, but that is exactly the wrong assumption. Passing the resolved folder in lets the caller decide where it is on this system.

reportOf now needs the folder, so it moves from the anonymous namespace to a const member. It passes m_conversionFolder to caseTexts, which gains a folder parameter. The Lynx path uses launch::missingToolText with the folder. That helper produces a leading two-space form meant for appending, so I trim it where it stands alone as the lead. One edge case is separators: the helper converts to native separators, so Windows users see backslashes. LaunchGame stops being static so it can hand m_conversionFolder to GameLaunch for the emulator bridges. Every caller that constructs clsC64Game or calls LaunchGame statically probably needs updating. That includes the welcome-note code, whose missingArchiveTools and oneMoreThingNoteText now take the folder as well.

A test should construct clsC64Game with a temporary folder that contains starlynx plus the platform suffix, and check that toolExists finds it. With an empty folder, ConvertLynx should fail with a lead that names the folder's native path. Tests should also check that caseTexts for StarLynxMissing, MakeTapeMissing and Zip2D64Missing include the folder in parentheses after the tool name.